The project's own classes and test helpers mix two naming styles for methods. Free helpers in the tests already use an initial capital (UniqueTitle, StartChild, WaitForOutput, ConnectTo), but members of the single-instance guard, the temporary workspace, the connections and transactions, and the fixtures still start with a lowercase letter. That makes the code harder to read and easier to get wrong. Project-owned methods should follow the capitalised convention everywhere, with every caller, including these single-instance tests, updated to match. Behaviour must stay exactly the same. Qt's own API keeps its names.

The single-instance tests call a handful of project-owned members: acquire on TOneProgram instances, the static helpers instanceDir, lockPath and serverName, file on the TempWorkspace, and run on the object that executes a callable as another user. All of these start with a lowercase letter. The helpers defined in the same test file already start with a capital. Other test files do the same thing with fixture methods and with members like makeTemplateFolder, lastInsertId, commit, open and close. The project's own code follows one convention in some places and not in others, and that inconsistency is what I want to remove.

The rename touches declarations and definitions that these tests depend on, so the tests must follow in the same step or the build breaks. In this file that means Acquire in the child test, in the attacker test, in the temporary-folder test and in the killed-copy test. It also means InstanceDir, LockPath and ServerName where the test checks that the lock and socket sit in the private folder. File replaces file for the runtime folders handed to the children through XDG_RUNTIME_DIR and HOME, and Run replaces run on the attacker helper. Other test files need the same treatment for their fixtures and for the connection and transaction members. The headers and sources of TOneProgram, TempWorkspace and the attacker helper also need a look so that every declaration, definition and call site moves together.

I keep the rename to names the project defines. Calls into Qt stay as they are, because Qt owns them: QProcess::processId and waitForFinished, QFile::setPermissions and exists, QDir::mkpath, QString::isEmpty and startsWith. ws.path() also stays lowercase. It is probably inherited from a Qt temporary-directory type rather than declared by the workspace itself, and I should check that before touching it. Renaming those would mean wrappers or aliases that only add noise.

I also considered keeping the old lowercase names as thin forwarding aliases, so that each caller could migrate at its own pace. With one convention as the goal, aliases would leave both spellings in use indefinitely. A single clean rename is easier to review and lets the compiler find every missed caller.

The behaviour of the tests must not move at all. The expected paths are still built from the instance folder, a slash, the title, and ".lock" or ".socket". The folder must still not start with the temp path followed by the title. The lstat check on the folder remains. The children still print ACQUIRED:0 or ACQUIRED:1. The squatting scenario still expects the attacker's callable to return 0, and the killed-copy scenario still expects the stale lock file to exist and the next Acquire to succeed. One risk with a mechanical rename is hitting a same-named member of an unrelated type, for example a Qt class that also has run or file. I'll rename by declaration, not by text search, and let the compiler confirm.

No new test is needed for a rename. The existing suite is what pins it down: it must compile against the renamed API and pass unchanged. That covers the private-folder location, refusing a second copy with another runtime folder or temporary folder, the other user being unable to reach the socket, and recovery after a killed holder. Any failure would point to a missed caller or an accidental change in behaviour rather than to the new names.